Closing the room EQ assistant window while a store or a put-back (restore) of settings is still in progress makes the window wait on the unit, or close before that work has finished. Closing should let the store or put-back finish and then close the window, so that closing never blocks on the unit.

Right now reject() defers the close only when CurrentStage() is Stage::Running and the worker has not finished. In that case it sets closeWhenFinished_, calls Cancel(), and the run-finished path closes the window once the generator is off. Store() and CheckPendingRestore() also run worker jobs, but they sit outside the Running stage. A close during one of them falls straight through to the normal close, which probably joins or waits on a worker that is still talking to the unit. I want to gate only on !workerDone_, so any outstanding worker job defers the close.

That change alone is not enough. The queued completion handlers in Store() and CheckPendingRestore() have to honour closeWhenFinished_ and call QDialog::reject() themselves. The store handler should do this after it has updated the buttons and emitted storeFinished. The restore handler should do it right after JoinWorker(), before the "lost again" early return. Otherwise the retry timer would keep the window open. I still need to confirm that Cancel() is harmless while a store or restore is running. The mid-run close test pins down that close() returns false, the window hides after runFinished, the failure text says "cancelled", and the generator ends silent.